GGA and GNS sentences carry the same solution details: satellites used, HDOP, altitude, geoid separation, correction age and reference station. Today each parser reads them with its own copy of the same code. These copies can drift apart, so a fix made in one can be missed in the other. Both should be read by one shared path, and the behaviour should stay as it is.

Right now parseGga and parseGns each end with six nearly identical blocks. Each block reads satellitesUsed, applies hdop only when hdopFromGsa_ is not set, and sets hasAltitude_ and hasSatellitesUsedCount_. The only difference is where the fields sit. GGA keeps separation, age and station at 11, 13 and 14, and GNS keeps them at 10, 11 and 12. Satellites, HDOP and altitude are at 7, 8 and 9 in both. I want one takeSolution that takes a small struct of indices, with one constant for each sentence. I considered passing a base offset, but the gaps differ, so that won't work. Passing six loose size_t arguments would be easy to mix up. A flag that picks the sentence type would just move the branch inside the function.

The early returns on fix type and the takeLatLon calls stay in each parser. Tests should pin the per-field mapping for both sentences, with each of the six fields non-empty and then empty. They should check that the GSA HDOP still wins over the HDOP from GGA or GNS, and that a GGA separation is not read from field 10.